When a browser store such as Chrome's Cookies is cleaned and its main file goes but a companion file (like a journal or WAL file) stays on disk, the reclaim list re-lists the leftover as if it were its own item. It shows the companion's name and path and has no companions. The item should instead stay listed as the store: under its own name, location and detail, with the leftover file kept as its companion. That way users still see which store was not fully removed and why.

Today, when a clean of a store item reports that its main file went but a companion stayed, the view model rebuilds the kept item around the leftover file. The test pins this down: the title becomes "Cookies" plus the companion suffix, the url becomes the leftover path, and the companions list is empty. That loses the identity of the store. The user sees a stray sidecar file rather than the Cookies store they chose, and the detail text that explains the store is gone. The better shape is to keep the original item and narrow its companions to what is still on disk.

So I'll change the test so the kept item keeps the title "Cookies", db.url and db.detail, and has exactly the leftover url as its companion. The existing checks stay as they are: the section is still only Chrome, it holds one item, failedCount is still 1, and nothing is counted as freed twice. In the view model, the code that builds the kept item after a partial clean probably needs to copy the original and filter its companions, rather than promote a companion to be the item.